Dragging the window/level in the grayscale viewer rebuilds the whole lookup table on every step. That is more than 131,000 entries, even though only a few hundred around the window actually change. The drag feels heavier than it should. Rebuilds during a drag should only do work proportional to the window, while every entry stays exactly equal to what the literal per-value algorithm produces.

Today GrayLut::build memsets every value from kMinValue up to the below-window end with the below value, memsets from high up to kMaxValue with the above value, and then writes the ramp. Each rebuild touches the full table from -65535 to 65535. During a drag only the centre and width move, and the fill values usually stay the same. So everything outside the old and new spans of change is already correct. My plan is to record the last build's below and above values and its span of changes (ramp.changesFirst/changesLast clamped to the table). When the table is built and both fill values match, the two fills are restricted to the union of the old and new spans. That way, stale ramp entries from the previous window get overwritten. Otherwise I fall back to the full range. I key on the fill values rather than on the mono1/palette flags, because the fill values are exactly what the untouched entries hold.

Edge cases: windows entirely outside the table, huge widths, a width of 0, spans clamped at both ends, and a switch of mono1 or palette that flips the fill values and must force a full fill. The test should run one GrayLut through a long sequence of fixed and random windows for every mono1/palette combination. After each build it should compare every entry against referenceLut, because a bug here would only show up as leftovers from an earlier window.